The classify command can only write phone numbers exactly as they were read. The compare command is getting a way to write numbers hashed or masked instead of in the clear. Classify should offer the same choice with the same options, so that the category files or area files it produces can be shared without exposing the raw numbers. It should work for every output format and for both ways of splitting, by category and by area. After the run, the status should say how many numbers were written with a "?" and how many tokens were left out of hashed or masked output.

Right now RunClassify parses --by, --format and the prefix and area tables, then builds a ClassifyJob that carries only the format. ClassifyFiles and ClassifyFilesByArea report just one figure back, a count of numbers written with a "?". ReplacedNumbersText turns that count into a status line. Nothing anywhere in this path lets the user ask for a hashed or masked form, even though NumberOutput can now take a NumberFileStyle that pairs a format with a NumberForm.

I'll keep the argument handling in one place and reuse the shared form arguments rather than inventing classify-specific flags. ClassifyOptions gets a NumberFormOptions member. AddNumberFormOptions registers the flags, and ParseNumberForm turns them into a NumberForm, failing through UsageError the way the format argument already does. The parsed form goes into the job. ClassifyJob now has a form field that defaults to Plain and a style() accessor, so ClassifyFiles builds each NumberOutput from job.style() and not from the bare format. Classify needs nothing like compare's standard-output handling, because it always writes files. The job is enough to carry the form through.

The single replaced counter no longer tells the whole story. Masked or hashed output can also leave tokens out, so both entry points take a NumberOutputCounts* in place of the uint64_t*. ClassifyFiles resets the counts and adds up each output's counts(). WrittenNumbersText replaces ReplacedNumbersText, and both status paths use it. The area path appends it straight after AreaStatusText, and the category path keeps the newline after StatusText. ClassifyFilesByArea has to do the same summing across its per-area outputs, and that needs checking in its own implementation. WrittenNumbersText should still give an empty string when both counts are zero, so plain runs print the same status as before.

Tests should check several things. The default form leaves the files and the status text unchanged. A hashed or masked run writes the transformed form into every category file and into every area file, in text, csv and xlsx. The left-out and "?" counts add up correctly across all the files. An invalid form argument gives a usage error before any file is touched.